The test harness reports which modal box is open by checking once, a fixed 200 ms after a request. On a slow machine the box may not have appeared yet, so the report says "none" wrongly. The check should wait until a box shows up, or give up after a limit.

Right now ReportModal schedules one QTimer::singleShot at 200 ms. It reads QApplication::activeModalWidget() and prints its class name, or "none". That single fixed sample is the flaw. If the box's modal loop starts later than 200 ms, the output is wrong, and the test that reads it is flaky. Raising the delay would only make every report slower and still not guarantee anything. Instead I'll poll every 100 ms and report as soon as a modal widget exists. If none appears, I keep retrying by recursing with the patience reduced by 100, and print "none" once patienceMs is used up. Using a parameter keeps it to one function with no extra state.

The default patience is 5000 ms, so boxes that are slow to open get time to appear. The start-up call in main is a different case. There a warning may legitimately never open, and "none" is then the expected answer. Waiting the full default would only delay the rest of the run, so that call passes 300 ms. A test should pin down two cases: a box that opens late is still named, and the start-up call reports "none" promptly when there is no warning. Any other caller that expects "none" may also need a shorter patience; that still needs a look.